The table mode has gaps that scripted runs and the messages make worse. A script that reads a field table is not told how the file was understood: whether a header row was taken as names, or whether the first column became site names. A layout given on the command line may not hold for every run of a dialogue. UTF-16 text files fail in confusing ways instead of being refused with advice. A plain 0/1 matrix handed to --table gets no hint. Control characters in file names or cells reach the terminal raw. All of this should be fixed and covered by session tests.

The session tests for tables already cover a file with no data row, which a script counts as skipped, and they check that --transpose alone is a usage error with exit code 2. They do not pin down what a run says about the layout it chose, how files it cannot use are treated, or how odd characters in names and cells are printed. Each of these shows up at the level of a whole run, so I want session tests that drive the program through runCommand and read its console.

First, the announcement. For plots.csv, with a "Plot" column and two species, a scripted run in T mode with -q should still print one line: "File: plots.csv: 3 sites x 2 species; header row of names; first column "Plot" read as site names (--row-names no reads it as a species)." That line tells a script user what was guessed and which option reverses it. In the dialogue, a --header no on the command line has to apply to both runs of the session, not only the first. Reading the names row as data then fails on "a" at line 1, column 2, so the error should appear exactly twice, and since the user fixed the layout, the "read as site names" line should not appear. --header no without --table should give exit code 2, matching how --transpose alone is already treated.

Second, files to refuse or explain. A file starting with the UTF-16 little-endian mark should be turned away with "File: u.txt is UTF-16 text; save it as UTF-8 or CSV." The message should appear exactly once per run, by the plain reader in T and N modes and by the table reader, and each run should exit 1. I build the bytes with an explicit length of 14 because the content has embedded zero bytes. A file of bare digit strings such as "110" read with --table is probably a 0/1 matrix, so it should get the hint "looks like a matrix of 0s and 1s; read it without --table." rather than a parse error. With both files refused, the summary should count 0 analysed and 2 skipped.

Third, escaping. A file name holding ESC[2J and a cell holding ESC[31m would clear or recolour the user's terminal if echoed. I expect them printed as \x1b, and a BEL as \x07. That should hold for the table reader's "in processing..." line and its not-a-number error, which quotes the cell, and for the plain reader's "in processing" and "not found..." lines. The strongest check is that neither raw byte appears anywhere in either console. That way the test catches any message path I miss, not only the ones I name.

For the implementation, the announcement has to come from the table reader's result rather than straight from stdout, so that the existing reader tests can capture it. The layout options have to be carried in one structure next to transpose and kept across every dialogue run. The UTF-16 check belongs where both readers open a file. Escaping should be one helper used by every message that quotes a name or a cell.

The glob "*.csv" has to match a file name with control characters in it. ScratchDirectory needs to be able to create such names, which I expect works on the platforms we test on but is worth checking. The occurrence counts matter: a refusal printed twice, once by a probe and once by the reader, is exactly the sort of slip these tests should catch.